When an OLM backup holds a recipient name, sender name or attachment field with a ";" in it, the conversion goes wrong. A name like "Doe; John" or an attachment named "a;b.txt" splits into two items of the ";"-separated record lists. Every later item then pairs with the wrong address or attachment, and a To header can come out empty. Each item should stay whole, with the ";" turned into a ",", so that names, addresses and attachment data stay lined up. The parser tests should cover this.

The parser builds the record's address and name lists, and the attachment content-id, type, name and url lists, by joining each item with ";". It appends the decoded attribute text as it is. A decoded name such as "Doe; John" therefore adds an extra field. Downstream, listHeader splits the addresses and the names on ";" and pairs them by index. With unequal counts the header is left empty, which is what the existing "entities" test already guards against. Attachments fare worse: each one's data goes out under the next attachment's name.

I turn ";" into "," inside every item except the content types. Escaping would need the writer and every other reader of these lists to learn a new syntax. A comma is close in meaning for names, and the writer will quote names that hold specials such as "," so "Doe, John" does not become two addresses. Content types differ. "text/plain; charset=utf-8" is a real parameter list, and the writer appends its own name parameter. There I keep only the type before the first ";" and trim it, rather than producing "text/plain, charset=utf-8". Content ids and urls get the same replacement as names. An attachment without an id still gets "no".

The tests need to pin down a To list with "Doe; John" next to a plain name, giving two addresses and "Doe, John;B;". They also need a From name "Doe;John" that becomes "Doe,John;". For attachments, one entry with id "id;1", a type with a charset parameter and the file "a;b.txt" placed before a normal attachment. Every list must keep two items in order, and the offsets and lengths must stay aligned as "300;2000;" and "4;20;".